When a model file is read as a stream instead of being viewed whole in memory, its tensors' bytes arrive in pieces. Value statistics for such files should still match exactly what a whole-file scan gives, whatever the piece boundaries, and not drift.

Today `summarize_elements` runs over one contiguous span of a tensor. The scan plan can now give targets an `offset` and no data for streamed files, so a tensor's values may have to be summarized piece by piece and then combined. Whether that is exact depends on the type. The F16/BF16 loops work block by block in `kHalfFloatBlock` units, and F32/F64 in `kFloatBlock` units, merging each block's own moments, so any cut at a multiple of the block gives the same result. The F8 histogram's mean is taken over the whole run, so no cut is exact. Integers keep only counts, min and max, so any cut works.

I'm adding a small per-type query that returns the piece granularity, with 0 meaning "do not cut". Types that `scanned_element_bytes` does not know also return 0. I prefer this to guessing inside the streaming code, because the guarantee belongs next to the kernels. The caller still needs a look: with 0 it should probably read the whole tensor or fall back to `forget_values`. A test should check, for each type, that summarizing in pieces of the returned size and combining them equals the whole-span summary. It should also check that F8 and unscanned types return 0.